Several engine source files each carry their own private helper for opening a file without a lock and turning a failure into an I/O error. The pack journal code, the table file code, the entry sorter and the index writer all do the same thing, with small differences in whether a missing file is reported or thrown. This duplication invites drift in error messages and missing-file handling. The goal is one shared way to open a file unlocked, so that every caller gets the same behaviour: an optional "missing" signal, and an I/O error naming the file for any other failure.

Today this file defines a file-local `OpenFile(path, mode, missing)`. It calls `OsFile::Open` with `LockKind::kNone`. If the result is `OpenResult::kNotFound` and `missing` is non-null, it sets `*missing` and returns nullptr. Any other failure calls `Fail(kErrIo, "opening " + path + ": " + error)`. The table file code has `OpenPlain` with the same body. The sorter and index writer each have an `OpenOrFail` that has no missing parameter and always throws. `TidyIndexFile` even inlines the open-and-fail sequence itself. These are five copies of one idea.

I'll put a single function, `OpenUnlocked`, next to `OsFile::Open` in the os_file layer. `missing` will default to nullptr, so the `OpenOrFail` callers become plain two-argument calls. Placing it there means it goes through the installed file layer the same way the copies did, because `OsFile::Open` already delegates to `Layer()`. That file needs the error codes header for `Fail` and `kErrIo`. I considered keeping per-file helpers and making them thin wrappers. That would still leave names to keep in sync, so a free function declared in the header with a short contract comment is cleaner.

In this file the job is mechanical. I remove the local `OpenFile` and point `CommitPackJournal`, `PackCommitted`, `CompletePack` and `RecoverPack` at the shared function with the same arguments. Behaviour must stay identical. `PackCommitted` still catches `EngineError` and returns false. `RecoverPack` still returns early when the journal is missing. `CommitPackJournal` and `CompletePack` pass nullptr, so a missing journal throws there as before. One edge case I checked is that `OpenOrFail` threw even on not-found. With the default `missing = nullptr` the shared version does the same, so those callers keep their behaviour.

Tests should confirm that `OpenUnlocked` on an absent path with `missing` given returns nullptr and sets the flag. Without `missing`, it should throw `kErrIo` with a message containing the path. Pack recovery with no journal should return quietly. Existing pack, index and sort tests should keep passing, ideally including the ones that install a fault-injecting file layer.